The robustness test flags any single user action that takes more than a second as "slow". It measures wall-clock time, so when the suite runs in parallel with other jobs competing for the same cores, an action that is actually cheap can be reported as slow. The result is spurious failures that have nothing to do with the form. The slowness check should reflect only the work the action itself costs, whatever else is running on the machine.

Right now the per-action wrapper in RobustnessTest times the body plus one QCoreApplication::processEvents() pass with std::chrono::steady_clock and compares the elapsed milliseconds against kSlowMs. Steady clock is monotonic, but it still measures elapsed real time. If the scheduler parks this process while other parallel tests run, that wait counts toward the action, and the check fails even though the form did nothing wrong. What I really want to bound is the CPU the action consumes. Per-thread CPU time is the right measure because the body and the event-loop pass both run on the calling thread.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to a double in milliseconds. That needs <ctime>. Process-wide CPU time would also count other threads, so I'll avoid it. The threshold, the message text and the trail handling stay as they are; only the type of ms changes from a chrono duration to a plain double. A comment will say why the timer is not wall-clock. One trade-off: time the action spends blocked, such as on I/O or a sleep, no longer counts. That seems acceptable, since the check is about computational cost. CLOCK_THREAD_CPUTIME_ID is POSIX, so the build platforms probably need a quick look. To check the fix, a fast action run under heavy parallel load should no longer be reported slow, while a CPU-heavy action over the threshold still should be.